When an SVG export carries the design's .rsx text, it is placed in the SVG metadata as a bare element in the program's own namespace. Inkscape and other SVG editors warn about it as an unknown element type. Users see a warning on a file that the program wrote correctly.

The design should be kept in the metadata in a form that editors accept without comment and preserve when they save. Opening such a file should still return the design byte for byte. That includes SVGs from the older exports and SVGs an editor has saved again.

Today the SVG writer's writeDesign opens a metadata element and writes the design element straight inside it. It declares our namespace as the default namespace on that element and fills it with writeDesignCharacters. An editor parses the metadata, finds an element it does not know, and warns. The content itself is fine. Only its placement draws the warning.

Metadata in RDF is the shape editors already expect, as Creative Commons blocks and the XMP packet in PDFs show. So I plan to write the metadata as rdf:RDF, containing an rdf:Description with rdf:about set to the empty string. Inside that goes a design element in our namespace, acting as a property of the document. This avoids inventing a new convention: the XMP path already reads the design from RDF. I want the rdf and design namespace declarations on the rdf:RDF element, not on the svg root. That way every byte outside the metadata block is identical whether or not a design is present. The reader, designInXml, looks for the first element in our namespace named design anywhere in the document. It should therefore find the new nesting as well as the old form without any structural change.

Round-tripping through an editor is a separate problem. Inkscape can write carriage returns literally, and an XML parser normalises them to line feeds, so a .rsx line ending in CR LF would come back as a bare LF. My plan on reading: if the recovered text contains no CR at all, turn each LF back into CR LF, because Save writes .rsx lines that way. Text that still has its CRs, for instance from our own &#13; escapes, is left untouched. A design holding a lone CR, or a bare LF alongside any CR, therefore still survives our own export exactly. The other-file tests should cover the RDF form as exported, RDF re-saved with different prefixes and extra properties, Inkscape re-saves of both the new form and the first exports' form, and the old bare element.

In the export test I want to fix several things, each with and without layers and transparency. designInPicture must return the design unchanged, including XML's special characters, "]]>", a lone CR and a Latin-1 byte. The structure must be svg → metadata (SVG namespace) → RDF → Description with an empty rdf:about → design, and nothing else may appear in the Description. The document must also parse without errors. Last, cutting out everything from the newline before "<metadata>" through the end of "</metadata>" must leave exactly the SVG produced with no design. That holds the promise that the rest of the document is unchanged.

One further edge case: the cut relies on the metadata sitting on its own line after a newline. If the writer's indentation changes, the check fails. That is acceptable, because it should flag such a change anyway. The test needs the DesignText header to call designInPicture.